The program's settings sit in one process-wide, writable context object, reached through a global accessor from the GUI startup, the main frame and the command-line tool. Any code can change them. The startup error path even overwrites the application name for a moment to show "Program" in a message box, then puts it back. Tests must build and reload that context by hand. I want the settings loaded once by whoever starts the program and handed to everything else read-only. Only the few steps that write back, such as saving on exit, should be able to change anything.

Today Startup::start grabs the global context with cps::app() and calls loadSettings on it. That one mutable object is then handed by non-const reference to CMainFrame. report() and exit() reach for the same global again. In the language-load failure branch, start saves ctx.appName, sets it to "Program", builds the message and restores it afterwards. It does this only because the prompter call reads the title from the shared object. Every reader can also write, so nothing stops a view or command from quietly changing the language name or the SQL switch under the rest of the program.

The fix I want is to split the loaded values from the thing that owns the file. Startup will own a settings file object in a unique_ptr, open it with options_.programDir, and keep only a const reference to its settings for everything it reads. The checks in the failure branch on errorString, createdMissing and path() go through ctx.profile() instead of the old profile member. The temporary swap of appName goes away: I pass QStringLiteral("Program") straight to the prompter as the title. The text is the same as before, and nothing gets mutated. Keeping the global and just adding const at the call sites would not be enough, because the saving code would still need a writable handle from somewhere, and cps::app() would keep handing one out.

CMainFrame then takes the const settings for reading and, separately, the file object, which it probably uses as its language store for the cases where it really writes. Its constructor now has a second parameter, so the single call in start passes both ctx and *file_. The frame already has its own edits to follow the new constructor, and the command-line main builds its own file object instead of using the global. Any other caller of cps::app() still needs a look, since the global accessor probably goes away.

Edge cases come from the owner now being optional. report() can be called even if start never ran or failed early. So I add a settings() accessor that falls back to a function-local static default Settings when file_ is null. report() then reads profile().path() and userCopyPath() from an empty profile instead of dereferencing null. exit() returns at once when file_ is null. That also means it will not try the restart, which is fine, because no frame could have asked for one. When the save fails, the error text now comes from file_->errorString() and no longer from the profile. The save-on-exit call still gets the session's SQL flag when a frame exists, and otherwise ctx.sqlWritingAllowed.

The later reads in start, such as the ShowLang lookup for trimMenus, only change from the profile member to the profile() accessor and still go through the same const ctx. The language file lookup still uses ctx.programDir and ctx.languageName.

For tests, the existing settings tests move over to opening a file object and reading settings() from it. The exit test should assert that saveOnExit returns true and writes back exactly "[Setup]\nLanguage=English\nEnableSql=0\n". For Startup itself, I want a test that calls report() and exit() on an instance that never started, or that failed to load its language, and checks that neither crashes. I also want one that drives a missing language file and checks that the prompter gets "Program" as its title.